The warehouse windows let staff record receipts, transfers and issues or shipping requests, but they cannot record a write-off. Damaged or lost stock stays in the balances. Both the raw-materials warehouse window and the finished-goods warehouse window need a way to write off stock from the record currently selected.

TForm36 wires Button1 to Button3 to its handlers and sends Button4 to reject. Each handler opens a related document window modally, and Button3Click, for example, opens spec_out and shows Form47. Neither this window nor TForm50 offers a write-off action. A new write-off window, Form79, is being created in createWindows alongside Form80 for inventory. It has a showFor entry point that takes the caller's number and a stock dataset. So here I only need to connect Button5 through Platform::handler, as the other buttons are, and call Form79->showFor(36, DataModule6->stock). Button5 probably also has to be added to the form's .ui layout. The header needs a Button5Click declaration, and the cpp needs to include Unit79.h.

I pass the caller id and dataset instead of opening Form79 in each caller the way Button3Click sets up Form47. That keeps the dataset setup in one place. TForm50 does the same with its own stock and id 50. TForm50's Button3Click reopens stock at its recNo after shipping, so showFor should probably refresh stock the same way, but that still needs checking. It is also worth checking what happens when stock has no current row. A test should pin down that Button5 on each form opens the write-off window bound to that form's stock and id, and that the quantity goes down after a write-off.